The colour search that checks candidate schemes under each kind of colour vision is slow. Every simulated colour runs the sRGB encoding formula, with its pow(), on all three channels, and the search simulates colours millions of times. Simulation should be much faster while still giving exactly the same 8-bit levels as the formula, down to the last bit. The search also needs to rule out whole boxes of colours at once. For that it needs, for any vision, safe lower and upper bounds on each channel of every simulated colour in a box, plus access to the matrix each vision applies.

Today `levelFromLinear` clamps the linear value to 0 to 1, runs the sRGB encoding with `std::pow`, then rounds with `lround` and clamps to 0 to 255. The trip into linear light is already cheap because `linearLevels` is a 256-entry table, and `matrixFor` supplies the matrix. The way back is the cost: one `pow` per channel per colour, which is probably where the search spends its time. I want a look-up that gives the formula's exact answer, not an approximation of it.

The formula is nondecreasing in its input, so each level has one smallest double at which it begins. I'll keep the formula as `levelByFormula` and use it once, at startup, to find those starting points. For nonnegative doubles the bit patterns sort in the same order as the values. So for each level from 1 to 255 I can halve the range of bit patterns between 0.0 and 1.0 until I reach the least double that yields that level or higher. That takes a few dozen steps per level, done once. I could instead invert the encoding in closed form, the way the test does to find where to probe. That only lands within a few ulps of the boundary, though, and could disagree with the formula right at the edges. Level 0 starts at negative infinity.

Finding the level with a binary search over 256 starting points on every call would still mean about eight comparisons. The levels lie close to evenly spaced in the square root of linear light. So I'll split the root into 1024 equal steps and store, for the bottom of each step, the level found by `upper_bound`. A call indexes that table by `sqrt(min(linear, 1.0)) * 1024`, then walks up while the next level's start is at or below the value, which takes at most a step or two. The table has 1025 entries because the index reaches 1024 at exactly 1.0. Values above 1 walk up to 255 and stop there. The guard `!(linear > 0)` returns 0 for zero, negatives and NaN. That matches the clamp for zero and negatives and keeps NaN away from the table index. The name `levelFromLinear` stays for code inside the file, so `simulateVision` probably needs no edit. `levelOfLinear` exposes it so the test can compare it directly against the formula.

To prune boxes I need `simulatedRange`. Each output row is a weighted sum of the three linear channels, and a coefficient may be negative. So for each term I take the smaller and the larger of coefficient times the box's low and high linear values, and add them up into a least and a most sum. The simulation adds the same products in its own order, and its rounding could land a hair outside my sums. So I widen each bound by 1e-12 before converting to a level. A slightly wider range can only make the search keep a box it could have dropped; it never drops a valid colour. For typical vision `matrixFor` gives nothing, so the box comes back unchanged. `simulationMatrix` hands out the matrix, with a static identity for typical vision, so the search can do its own linear arithmetic. The header needs `<utility>` for the pair.

Alongside this, the contrast code exposes a tabled `linearLevel` and separates `luminanceRatio` from `ratio`, so the search can work from luminances it already has. The header gains declarations and comments for the three new functions.

One test should pin the look-up to the formula bit for bit. Around every level boundary, and just past both ends, it steps ulp by ulp from 40 below to 39 above. It also checks -1, -1e-300, 0, 1 and 1.5. A second test should simulate a sampled grid of colours in a box under every vision and confirm each channel lies within the range that `simulatedRange` reports.